When a capture is exported, the VBUS analog channel ends a few milliseconds before the CC logic channel. The instrument stops sampling VBUS slightly before it stops sampling CC, so a viewer does not line the two up to the end of the recording. The analog channel should span the whole recording, holding the last VBUS reading to the end. A capture with no VBUS samples should get no analog channel.

Right now AnalogTicks returns the smaller of the recording's length and the VBUS sample count times kTicksPerVbusSample. The analog channel therefore stops where the last VBUS sample's millisecond ends, which is short of the CC data. FillAnalogSamples holds each sample only for its own millisecond. I could pad the VBUS samples with extra copies before export, but that touches the record. It is simpler to say the channel covers RecordingTicks whenever there is at least one sample, and zero ticks when there is none. The fill loop then clamps the sample index to the last one, and that last sample's span runs to INT64_MAX, so it holds until the output buffer is full.

The count calculation has to work in int64_t. With an INT64_MAX end, the old cast of sampleEnd minus tick to size_t would be fine on 64-bit but is clumsy, so I take the minimum in signed arithmetic and cast afterwards. The last index is VbusCount minus one. That is only safe because AnalogTicks is zero when there are no samples, so presumably nothing calls the fill with zero samples. I'd check the callers. A test should check two things: the analog length equals the logic length for a capture whose VBUS stops early, and the trailing values repeat the final sample's volts.